The test sources for the path cases and file operations are formatted inconsistently. Some lines run past the column limit, short helpers are squeezed onto single lines, and access specifiers and if/else bodies are laid out differently from file to file. I want these test files in one consistent formatter style, so that a format check passes and later reviews show only real changes. No test data, expected result or message text may change. Every case must still mean exactly what it means today.

This header defines three one-line inline helpers. LongFolder returns 200 'L' characters. LongFile260 returns 52 'F' characters plus ".txt", and LongFile261 returns 53 'G' characters plus ".txt". A comment above them explains how these add up to 260 characters. The file also holds a table of path cases, each with a path, an expected existence flag and a reason. Two of those entries, "/WINDOWS/Win.ini" and "C:WINDOWS\\Win.ini", have reason strings long enough to push their lines past the limit. Nothing here is wrong in behaviour; the layout is the only problem.

I apply the formatter's output instead of hand-editing. Hand edits would drift again, and the sibling test files need the same treatment anyway. Those files get the indented protected specifier, if/else bodies on their own lines, and long EXPECT lines wrapped. I also trim their header comments so they just describe what the tests check. The formatter breaks each helper body onto its own lines, which leaves the "56 characters" and "57 characters" notes trailing after the closing braces. That placement is a little awkward, but the notes still sit next to the helpers they describe. For the two long entries, I wrap after the existence flag and keep each reason string whole. Splitting a string literal would be legal, but it makes the text harder to search for.

The one thing that must not move is the data. Every path, every true/false flag and every character count stays byte for byte the same. The test that loops over all cases and compares FileExists and PathFileExistsA should behave exactly as before. Running the formatter again over these files should report nothing left to change.